The OpenGL render engine returns null from GetRenderStatistics, so callers get no per-frame figures through the common statistics interface. It should always return a working statistics object that gets each frame's triangle count and swap timing. Separately, clearing the buffers for a channel with its own viewport wipes the whole window, because the clear ignores the viewport. Each clear should stay inside the viewport in effect.

Right now the header says GetRenderStatistics is null until a statistics object exists. The engine keeps its own triangle counters and FPS figures, which it updates in DrawPolygonDataVL and SwapBuffers. I'll have the constructor own an Obj<RenderStatistics> built with RenderStatistics::Create(), so the getter can be inline and never return null. Because creating it can throw, the constructor loses noexcept. InitializeRenderEngine begins the first frame at the system timer time. Each draw adds its triangles. SwapBuffers ends the frame and begins the next one. I'm keeping the existing m_TrianglesPerFrame and FPS fields, since GetTrianglesPerFrame still reads them.

For clears, glClear pays no attention to glViewport. So SetViewport now sets the scissor rectangle too and records m_ViewportSet. ClearBuffers enables the scissor test only around glClear when a viewport has been set since the last swap. SwapBuffers resets the flag, so a frame's first clear, which comes before any viewport, still covers the whole window. Scissor stays disabled otherwise, so draws aren't clipped.

A test should check that GetRenderStatistics is non-null before initialisation. It should check that triangle totals match per frame. It should also check that a clear after SetViewport leaves pixels outside the viewport untouched, while a clear before any viewport in a frame fills the window.